Shape code still does plain 32-bit arithmetic on coordinates that callers can set to any int32 value. Several operations can overflow signed integers and produce undefined behaviour or wrapped, nonsensical output. These include scaling movie units to twips, computing shape width and height, emitting edge deltas in the dasher, placing gradient and image fill matrices, and widening the written shape bounds by half the line width. Extreme but legal inputs, such as coordinates near INT32_MAX in a pixel movie, should instead saturate to the 32-bit range, so that output stays well defined and ordered.

Today the shape code trusts that coordinates stay small. SetShapeBound multiplies each min and max by UnitFactor() with plain int arithmetic. Width and Height subtract XMin from XMax and then multiply by the factor. The Dasher's Edge builds straight and curved records from raw differences such as tx - x_ and control->X - x_. The gradient setters ask bounds_ for Width() and Height() and add half of those, or a percentage of them, to XMin and YMin. SetImageFill subtracts a small offset from the bounds minimum. WriteToStream widens the rect by half the widest line on each side. With coordinates near the int32 limits, and above all in a pixel movie where every value is multiplied by 20, each of these can overflow a signed 32-bit int. That is undefined behaviour, and in practice it gives wrapped bounds or deltas that flip sign.

The fix I want throughout is saturation: do the arithmetic in 64 bits and clamp to INT32_MIN..INT32_MAX before storing into the int32 fields of the record types. For unit scaling I'll rely on ScaleUnits, the shared helper in the object header, so the place-object translate paths and this file agree. For differences and sums local to this file, a small Clamp32 over int64 is enough. I'm not widening the record fields to 64 bits. The SWF records and rects stay int32, so clamping at the point of storage is the least invasive choice.

For bounds width and height in the fill code I'll stop calling bounds_.Width()/Height(). Those probably return an int32 difference that can overflow before the value ever reaches a double. Instead I'll compute XMax minus XMin directly in double. The fill scale already works in doubles, so nothing is lost. For the linear gradient translate I'll truncate that double width to int64, halve it, add it to XMin, then clamp. For the radial gradient I'll add the rounded percentage offset to XMin in int64 and clamp. RoundInt itself presumably already bounds its result to int32, but that is worth confirming.

The edge cases are the extremes. SetShapeBound takes min/max of the raw inputs before scaling, and scaling by a positive factor keeps that order even after clamping, so XMin ≤ XMax still holds. Width of a full-range rect would be about 2^32. That has to be clamped before ScaleUnits, since ScaleUnits takes an int32. Clamping saturates Width at INT32_MAX rather than wrapping negative. In the Dasher, a delta between coordinates at opposite extremes clamps, so the pen position implied by the records can drift from x_. That is an accepted loss at these magnitudes. Widening bounds by the margin saturates at the ends, so the written rect never inverts.

Other places need the same treatment. Place-object translation needs ScaleUnits. Mirroring in the edges code needs a negate that maps INT32_MIN to INT32_MAX, because plain negation of INT32_MIN overflows. I should also check the remaining edge builders, such as ellipse, arc, pie, star and bezier, for unchecked sums. The existing Saturate/Sub helpers there suggest much of it is already covered.

A test should drive a pixel-unit TFlashMovie with MoveTo, CurveDelta, MakeEllipse, OffsetEdges and MakeMirror at ±INT32_MAX, and check that CurrentPos.X comes out at -INT32_MAX after mirroring. A second path with no movie should run the shape builders with huge radii, NaN and huge angles, then check that the bounds rect keeps Left ≤ Right and that records were still produced. Ideally the suite runs under a sanitizer, so that any leftover signed overflow fails loudly.